Every CLI test file carries its own copy of the same shell-quoting function and the same routine for running the command-line binary against a temporary home and capturing its exit status, stdout and stderr. The copies have already drifted: one reads stdin from a file, others read /dev/null, and one leaves SMEVO_PASSWORD set. The wanted outcome is one shared way for tests to run the CLI, so that all suites behave the same and a fix only has to be made once.

In this import test, Quote wraps a string in single quotes and escapes embedded quotes. Cli builds an env command that unsets SMEVO_PASSWORD, sets SMEVO_HOME to the temp home, runs SMEVO_CLI with stdin from /dev/null, and redirects stdout and stderr into cli.out and cli.err in the home. It then calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back into a small Run struct. The records test has the same code. The general CLI test writes its input to cli.in and reads from that file. The phrases test does not unset SMEVO_PASSWORD. I am moving all of this into a shared helper header: a ShellQuote function, a CliRun result type, and RunCli(binary, home, args, input). Each fixture keeps its local names, with Quote bound as a constexpr reference and Run as an alias, so test bodies and calls such as Path(...) stay as they are. The benchmark's process helpers are moving out of the benchmark into a shared header at the same time.

One edge to get right is empty input. I have to decide whether RunCli still uses /dev/null or writes an empty cli.in. Either way the child gets EOF, so the import and records tests should see no difference. The phrases suite will now have SMEVO_PASSWORD unset, which is probably the intended behaviour. It still needs a check that its tests do not depend on that variable. The cstdlib and sys/wait.h includes can go from this file. To pin the helper down, the existing import tests should pass unchanged, and a quoted home path with a single quote in it should still work.